The same Windows-1250 text helpers for lowercasing, uppercasing and trimming blanks are copied into several source files, each as its own local function with slightly different code. Consolidate them so every caller uses one shared version. That way case folding and trimming behave the same everywhere and fixes only need making once.

This file has a private Lower1250 that copies the text and maps each byte through ToLower1250. ExtOf uses it to build the lowercase extension key with a trailing ";". The indexer file holds identical Upper1250 and Lower1250 copies. The tag parser and the export code each have their own trimming helper, and the export code also has its own Upper. I am putting LowerText1250, UpperText1250 and TrimBlanks next to ToLower1250 in the code page module. There they can index kCase directly, and every file drops its copy. I am not keeping thin local wrappers, because they would bring back the duplication.

In this file the local Lower1250 goes away and ExtOf calls LowerText1250. The byte-for-byte mapping should be the same, including accented letters and bytes that are not letters. The file still needs to include the code page header, so that needs a check. A test should fix the output of ExtOf on a mixed-case accented extension, and on a name with no dot, which should give an empty result. It should also check that TrimBlanks strips control bytes and treats all-blank input as empty.